The "00" to "99" digit-pair table is defined twice. The float formatter has a private copy, and the integer-formatting header has its own. The integer header also pulls in the text output and float headers only for its thin wrappers. The table should be defined once and shared, and integer formatting should not depend on the output layer.

Right now this file keeps its own file-local kDigitPairs inside the anonymous namespace. writePair copies two bytes from offset 2 * value. The integer-formatting header defines the same string as an inline constexpr in grelvin::detail, and it includes writer/format_float.h and writer/text_output.h only to supply writeDecimal, writeHexSpaced4, writeHexZero2 and writeFloat. Two copies can drift apart, and the include chain couples the formatters to TextOutput.

I'm moving the table into a small header of its own, writer/digit_pairs.h, placed in grelvin::detail. This file then includes that header and indexes detail::kDigitPairs. The integer header could have been included here instead, but that would drag integer declarations into the float code. The wrappers that write to a TextOutput belong in writer/number_output.h, so every caller of writeDecimal, writeFloat and the rest needs a look to make sure it includes that header. Tests should still get identical text from formatFloat and formatDecimal, especially values with leading zero pairs such as 05 and values near 99.